Every modal form in the UI, including the comment form, carries its own copy of the same window plumbing. That means a handle accessor, a templated window procedure friend, a message handler, the modal done flag, the instance handle and the shared font. Each form also has its own destructor and deleted copy operations. This duplication makes each form long and makes any fix to the shared behaviour repeat five times. The comment form should keep behaving exactly as it does now (OK, Cancel, close box, bold program-name label) while sharing that plumbing.

TCommentForm today owns hwnd_, instance_, font_, done_ and a hand-written HandleMessage reached through the FormWindowProc friend template. It also declares an out-of-line destructor and deletes copying. The about, add-item, scan and print-list forms repeat the same members, so I am pulling them into a common TFormBase in ui/formBase.h. That base probably owns the window, the instance, the shared font, the done flag, Handle() and the non-copyability. Each form then overrides FormCreate, FormShow, OnCommand and, where needed, OnClose.

For the comment form, the close box must still mean Cancel, so OnClose simply calls btnCancelClick. Button clicks move into an OnCommand override instead of a WM_COMMAND branch in HandleMessage. The form keeps only its own state: displayName_, boldFont_, the control handles and result_. Destruction order is the subtle part. boldFont_ is a member of the derived class, so it is destroyed before the base's members. If the window outlived it, the program-name label would briefly hold a deleted font. So the destructor calls DestroyFormWindow() explicitly, which tears the window down first. I am doing the same in the print-list and about forms because they own extra GDI objects. The add-item form has none and drops its destructor entirely.

The Run implementation in the .cpp has to be rewritten against the base, and the old HandleMessage and WindowDestroyed have to go. Tests should check four things. OK returns the typed comment, including an empty one. Cancel and the close box both return nothing. The comment is still capped at kMaxCommentLength. Destroying the form must not leave the label using a freed font.